The records window shows subjects and measurements as they were when it opened. Other workstations sharing the database can add or change records meanwhile, and there is no way to see that without closing and reopening the window. F5 should reload both lists and stay on the same subject and measurement.

RecordsWindow::build wires up the grids and double-click loading and then resizes. After that the subject and measurement lists are never reloaded. The comparison, comparison-entry and save windows have the same gap, so I'd rather not write the reload four times. The shared SubjectGrid helper gets a ListRefresh description: the database, both grids and models, the window's own goToSubjectRow, and an after callback. Each window fills it in and hands it over. Going through goToSubjectRow, not just moving the grid's index, matters because that move reopens the subject's measurements. The after callback here calls updateCounts and updateActions, so the counts and the enabled buttons follow the new data.

There are edge cases. If the server can't be reached, the helper shows the message and returns false, and the lists stay as they were. If the current subject or measurement was deleted elsewhere, the selection falls back to no row. Tests should pin down that F5 picks up a subject added on another connection, that the selection survives by CustNo and MKEY, and that the counts update.